When a chart fails to load because its layout or its internal references are bad, the only record of why is a dated error-log line. Callers and tests cannot tell which check failed or with what values without parsing log text. Those failures should also leave a structured refusal: the kind of refusal, the part that refers where there is one, and the same numbers the log line names, in the same order. The header and image checks should do the same.

Today SetLayout builds a problem string for a section that lies outside the body, and AdoptBody logs it and returns kChartBadFormat. The reference checks in ValidateReferences go through BadReference, which logs "bad chart reference: %s %u". A printf-style overload of it appends a formatted "found" clause before returning. Nothing is recorded for a program to read. I am adding jChartRefusal kinds next to the result codes, and each one but kNone documents which values it carries. SetLayout should refuse with kSectionOutsideBody using the body size, the section index, the offset and the end, and it should do so where it already has those numbers. AdoptBody only logs the string, so it gets a comment saying the refusal was already recorded.

The variadic BadReference is the harder case. Its values go into a va_list and disappear into the text. I am splitting the logging into LogBadReference, which keeps the format attribute, and making BadReference a template over the found values. It logs through LogBadReference and then hands the index and those same values to jRefuseNumbers. This keeps every call site unchanged. The catch is that a table's name passed as a %s argument belongs only in the line. I still need to check that jRefuseNumbers keeps only the numbers and drops those names. The two-argument form refuses with jRefusePart, which keeps what refers and the index. The tests should stop matching log-line endings and instead check the refusal's part and its leading values, for example "word of block" with 1, 0, 4.